Today every `dyad send` and `dyad receive` must be given a pairing identifier with --id, and the files then travel as a plain stream. I want a private transfer. With `dyad receive --code`, the receiver makes a one-time code, or uses one it is given, and prints it. The sender types it with `dyad send --code CODE`, and the receiver refuses anything not sealed with that code. The code should take the place of --id. A transfer that does not authenticate should end with its own exit status, 12, so scripts can tell it apart from other failures. pair and listen must keep needing --id.

Right now addIdentifierAndMask registers --id as required for every command that calls it, and addCommon wraps it and returns nothing. So receive, send, pair and listen all refuse to run without --id, and CLI11 prints the error. For a private transfer the identifier should be derived from the code: commandReceive sets options.id from pairingIdentifier(*code), and the sending side probably does the same. A user who gives --code therefore has no --id to give, and the current required() rejects that command line.

I can't just drop required() everywhere, because pair and listen still need --id. I'll add a `code` parameter, defaulting to false, to addIdentifierAndMask and addCommon. When it is true, required() is left off. Both functions will return the --id option so the caller can attach --code to it. A new helper, addCode, adds --code with excludes(id), so giving both is a parse error with CLI11's usual handling. For receive it also sets expected(0, 1): a bare --code asks for a fresh code, and a value reuses one. On send the value is mandatory, since the sender has to type what the receiver printed.

Because --id is no longer required, something has to insist on one of the two. I could look at an option group with a require-one rule. A small post-parse check, pairsBy, is plainer and lets me word the message myself in CLI11's style: "needs --id or --code" followed by the "Run with --help" line. It passes for a subcommand that did not run. For the one that did, it sets options.codeGiven from the --code option's count. It has to record that separately, because an empty options.code is ambiguous: it means either no --code was given, or a bare --code asking for a fresh code. receive and send share one Options, but only one subcommand is parsed, so only that call writes codeGiven. A failure returns exitUsage before commandReceive or commandSend runs.

Edge cases. `--id x --code y` is rejected by excludes. A bare `--code` on send should fail, since the option expects a value. The --id length check stays on the option, so a long --id still fails even though it is optional now. Whether an explicit empty value on receive (`--code ""`) should mean "make one" like the bare form is unclear. The receive code treats any empty string as make-a-code, and I'll leave that as it is. Malformed codes are not judged here: commandReceive reports them through readCode and exits with exitUsage.

Other pieces also change. The usage comment at the top gains the --code forms. The exit-status help text gains 12, described as coming before every other status. commandReceive prints the code before pairing so the sending person can read it. The Receiver takes the optional Code and opens each block before decoding. The send side needs a matching sealer, and that still needs a look. Exit status 12 itself must be defined where the other statuses live.

Tests should pin these down:
- receive and send with neither --id nor --code exit with the usage status and print the new message.
- receive with a bare --code parses and sets codeGiven with an empty code.
- receive --code CODE and send --code CODE parse without --id.
- send with a bare --code is rejected.
- --id together with --code is rejected.
- pair and listen still fail without --id.
- An --id longer than 63 characters still fails on send and receive.
- The help text lists status 12.